The test checking that a result saved under a non-ASCII base name gets a native file name fails on Windows, although the save itself is correct. The test should find and remove the saved file the same way on every system.

The test sets `picture_base_name` to the UTF-8 bytes for "cat" and calls `save_result()`. It then checks for the file and removes it using a plain narrow string literal. On POSIX that string goes to the filesystem unchanged. On Windows, `std::filesystem::path` reads a narrow string in the ANSI code page, so the UTF-8 bytes turn into other characters. The check looks for the wrong name and fails, and `remove` leaves the real file behind.

I build one `path` from a `u8` literal, which the library reads as UTF-8 on every platform, and use it for both the check and the cleanup. This depends on `u8` literals being `char8_t`, so the build is probably C++20; I still need to confirm that. The GBK message comparison does not use a path and stays as it is.